Today the note file chooser always opens in the program folder, and sounds are looked up only in the program folder's sound folder. Users want the chooser to reopen where they last picked a note file. They also want sounds to be found in their own user folders, so nothing has to be kept beside the program.

StartupForm builds its SoundPlayer from services.program.Folder() alone. SoundPath then joins the folder that its SoundFolders gives for the sound with the sound's file name. The chooser, FrmFileManager2, gets only services.program, so it can reach the program folder and nothing else. Services now also carries a UserFolders with data and settings folders. The sound player can take a SoundFolders that decides which folder a given sound comes from. So I build SoundFolders from services.files, services.userFolders and the program folder, and pass that into sound. A program-folder-only SoundPlayer constructor still exists. I don't use it here, because it would keep users' sounds invisible.

The chooser has to both read and write the remembered folder. It reads it through files and writes it through WriteSetting. For that I hand it all of services rather than adding arguments one by one. If the setting is missing or can't be read, the chooser should fall back to the program folder. Tests with FakeUserFolders should pin a few things down. A chosen folder should be written under the settings folder. It should be used on the next Form_Load. An absent or unreadable file should leave the program folder in place.